The authentication processing screen's test confirms that the processing view appears, but it never checks the spinner. A wrong spinner colour or a broken spinner would slip through unnoticed. The test should pin that the spinner draws all its spokes and turns in the current scheme's secondary colour.

Today the QuelloraAuthenticationView test with an active account and a biometric success checks that "processingView" shows and that the title fits on one line, and then the auth-request timing. Nothing looks at the ProgressView itself. A spinner can be present in the tree and still draw nothing, or draw in the default gray. The verification processing and chip scan screens are getting the same kind of check, so this screen should match them.

I'll reuse the shared probeSpinner helper from tests/platform_ui/SpinnerProbe.h. I'll give it the single ProgressView node and the components of ColorManager::shared().getCurrentScheme().secondaryColor(), so it needs the ColorManager header. It should report 8 spokes drawn and a head distance below 0.2, the same threshold the verification screen uses. That is tighter than the 0.35 allowed for gray on the chip page's gradient. The probe runs right after runUntilIdle and before any time advances, so the later checks on the 0.5 s auth-request timing are unaffected.